Pointing at a graph axis, tick or number in the results window picks cell 0 and highlights it. The graph frame, both axes, ticks and numbers are drawn in plain black, and black is also cell 0's colour, so the colour-based hover lookup cannot tell the axis from that cell. Pointing at the axes should pick no cell, and with a cell already picked it should just keep that cell highlighted. The graphs should keep their look: the border and axes in one ink colour, numbers drawn crisply without smoothing. The graph-drawing tests should check the new axis colour.

The graph helpers clear the picture with a border in kBlack, draw the frame axis along row H - 20 and the value axis at x = 40 in kBlack, and draw the long and short ticks and the small numbers in kBlack too. The results window finds the hovered cell by reading the pixel colour and searching CellColours for it. CellColours[0] is 0, which is black, so any axis pixel matches cell 0. That is why hovering the value axis picks cell 0, and the neurite graph's black frame at (0,0) does the same.

I could special-case black in the hover code, but that would hide cell 0's own curve wherever it is drawn. The cleaner fix is to give the axes their own ink, kAxisColour, chosen so that FindColour over CellColours returns -1 for it. Then the existing "unmatched colour keeps the current cell" path handles the axes with no special case. So DrawCellGraphFrame, DrawFrameTicks, and the frame that DrawNeuriteCellForm relies on all switch from kBlack to kAxisColour. That covers ClearWithFrame, both axis lines, both tick loops, and the DrawSmallText calls. Curves keep their cell colours. The generic line tests keep using kBlack as an arbitrary ink, since they are not about the frame.

In this test file, every place that treated black as "frame ink" has to become the axis colour. I rename the BlackRows helper to AxisRows and make it and RunDown compare against kAxisColour. The frame test now expects the corners, the end of the frame axis at W - 19, a point on it at x = 150, and the value axis from H - 25 up to H - 224 in kAxisColour. The boundary pixels stay white: W - 18 on the frame row, H - 225 and H - 22 on column 40. The tick tests check the rows at x = 34 and x = 38, and the empty column at 41, using the new colour. The zero-max case still expects only the H - 25 tick. The number-ink searches, left of the value axis and right of every tenth frame tick, also look for kAxisColour. The neurite cell-form test expects its corner pixel at (0,0) in the axis colour.

One edge case is the unsmoothed-text check. The frame with numbers must hold only two colours, so the ink count loop has to accept kAxisColour or kWhite and nothing else. If the text were antialiased against the new colour, blended shades would appear and the hover lookup could land on stray colours, some of which might match a cell. I rename the counter to ink and keep the 2 * (W + H) + 400 lower bound, so the numbers are still known to be drawn. Px ORs in 0xFF000000, so alpha does not matter. The axis colour also has to differ from kWhite and from the red and blue used for curves, or the other assertions would conflate them.

The tests should pin down three things. Every frame, axis, tick and number pixel is exactly kAxisColour. Column 33 never carries it, so numbers end at x = 32. The frame contains nothing but that colour and white.

Elsewhere, the results-window tests have to stop expecting cell 0 from the axis. They should assert that the axis colour matches no entry in CellColours, and that hovering the axis or a number keeps whatever cell was picked. The neurite-graph corner check there should use the new constant as well.